The Monte Carlo search runs several threads by giving each one a separate tree grown from the same root children, then adding up the root moves' visits and values. Every tree gets only a slice of the node limit, the threads redo the same shallow work, and no tree gains depth from the others' playouts. I want all search threads to walk and grow a single tree together, so that the full node budget and every playout go into one deeper search. A playout budget should still be honoured, and a single-threaded search with a budget should still give the same move every run.

Today each MonteCarloGrower owns a MonteCarloTree built with its own nodeLimit, plants the root children through plantRoot, and counts its own playouts. The search splits kTreeNodeLimit and the playout budget among the trees, helpers post their rootTallies under a mutex at each checkpoint, and Progress::add sums them. That is root parallelism: cheap to coordinate, but every tree repeats the top of the search and none gets the whole node limit, so extra threads add breadth at the root and little depth.

I will move to tree parallelism. A new SharedGrowth holds the one tree plus the common counters: the budget, atomic started, playouts and expansions. Each grower keeps its own context, buffers, board and generator, so move scoring stays thread-local, but it refers to the shared growth instead of owning a tree. startPlayout does a fetch_add on started and compares it with the budget, so the threads together never start more than the budget; a budget of 0 still means none. I prefer this to splitting the budget into per-thread shares, because shares would let one thread sit idle while another still has work.

Expansion is where threads collide. Two walks can reach the same leaf, so the node has to be claimed before it is expanded, and every path out of expand that does not produce children or a no-move mark must hand the claim back: the search being stopped, an empty list after pruning, and bad_alloc, which also sets memoryError. If the tree's expand reports that the children do not fit, the grower returns kNone and the node stays a leaf for a playout; that replaces the old hasRoomFor check and kTreeFull. Expansions are counted on the shared atomic rather than through state_.countNode(). The tree itself then has to support claiming, release, markNoMove and a bool-returning expand for concurrent use; that part still needs a careful look.

Outside this header, RootTally and the progress reading move into the search, which reads tallies straight off the shared tree's root at one moment, so plantRoot, rootTallies, shareOf, post, the mutex and Progress::add all go. The search expands the root once into the shared tree. The class comment should describe walks counting visits on the way down, so threads spread over different lines.

Once threads share one tree, the order they meet in depends on timing, so a fixed budget with two threads can no longer promise the same move. The determinism test should pin that promise down for one thread only: two searches with the same budget must agree on the move, score, node count and depth reached. It is worth keeping a multi-threaded run elsewhere to check that it still finds a move and reports playouts.